On the desktop, "파일로 저장" in the share sheet always opens the app's own save dialog. It should ask the desktop's file chooser where to save and write the copy there. Only when no chooser is available should it fall back to the app's dialog, which should open in the suggested folder with the suggested file already picked.

Right now tapping "파일로 저장" opens the QML saveDialog directly. ShareSheet only offers suggestedSaveLocation() and saveCopyTo(). I'm adding a chooseSaveLocation(window) that builds a portal request: a title, the suggested name, the folder, a filter for the file's own suffix plus a general audio filter, and a parent handle when there is a window. It sends the request through a replaceable chooser member, which defaults to the portal's saveFile, so tests can answer in place of a real desktop. A Chosen answer goes to saveCopyTo. Cancelled does nothing. Unavailable emits fallbackDialogRequested with the folder and the location, so the app's dialog still gets used. A guard ignores a second request while one is open. The QPointer check handles a sheet that is destroyed before the answer comes back.

The QML test of the detail sheet must now stub the chooser to answer Unavailable, since a default answer should be that. Then it pins that the fallback dialog's currentFolder is the suggested location without its filename, and that selectedFile is the suggested location itself.